The usage strings in the tool's command table only describe the old options. The scp, find, move and get commands are getting new bounds that users type on the command line. scp gets a listening address, an allow-list of calling AE titles, a cap on concurrent associations, a per-association time limit, a minimum transfer rate and a dataset size cap. The requesters get caps on answers, files, megabytes, seconds and dataset size. The help text should list each of these, so users can find them without reading source.

The kCommands table pairs each subcommand with its handler, a usage line and a one-line summary. Today scp's usage stops at "--port P --out DIR [--aet A] [--timeout S]", find ends at "[--timeout S] KEY=VALUE... [--json]", and move and get list no options after the timeout and model options. The option parsers now read more numeric flags from kNumbers tables, and scp also reads --bind and repeated --calling. So the help text no longer matches what the commands accept.

I keep the existing style: bracketed optional flags with a short placeholder (N, MB, S, B, AE, ADDRESS), and an ellipsis after --calling AE because it can repeat. For find I add --max-answers, --max-mb, --max-seconds and --max-dataset, matching kLimitOptions, but not --max-files, since find receives no files. Move and get also take --max-files. I can't confirm from the lines I have how each requester decides which numeric options it allows, so that needs a look. The strings grow long, so I split them with adjacent literal concatenation, as find already does, and keep the trailing spaces correct. I don't repeat the ranges in the usage text, because the parser's error message already reports low and high.

A test should render the help output and check that every flag each parser accepts appears in that command's usage. Ideally it would also confirm that find's usage leaves out --max-files.